When the database connection drops between calls, the next write transaction or query fails outright. Only later calls get a reconnected connection through `Ready`. The store should notice a connection lost since its last call and recover transparently on that call, so that a brief outage does not lose a write or a read.

Today `InWriteTransaction` and the query path call `connection_->Ready(error)` first, then run the first statement (`BeginWrite` or `Run`). `Ready` can only restore a connection it already knows is broken. A connection that died silently while idle looks fine until the first statement fails, so that call errors and the caller drops its rows or gets nothing back. The reconnect only helps the call after that.

I'll wrap the first statement of each call. If the statement fails and the connection reports it was lost, I call `Ready` again and retry exactly once. Retrying only the first statement keeps this safe: nothing has been done yet in that call. Retrying later statements inside a transaction could repeat work. To support this, the connection interface needs a `Lost()` query. The Postgres implementation checks `PQstatus`. The in-memory one always returns false, so it never retries.

A failure that is not a lost connection must not be retried. A test should cover this: drop the connection once between calls and confirm the next write succeeds; also confirm that a plain SQL error still fails once, without a second attempt.